The launcher has two problems. First, the launch log is opened the ordinary way. If something other than a regular file sits at the log's path, such as a named pipe nobody reads, the home screen can freeze while it waits. Logging must never block a launch; if the log can't be written, that should be reported and the launch should go on. Second, the launcher only knows desktop entries. Applications recorded in the phone's installed-applications registry can't be started at all. A registry entry should win over a desktop entry with the same name, and it must not be able to point at a program outside the phone's root.

Today `appendToLog` makes the log folder, then opens the log with a QFile in write-and-append mode and writes one tab-separated line. Opening a FIFO for writing waits until a reader appears. So a pipe placed at `launchLogPath()` under the device root stalls the caller indefinitely, and that caller is the home screen. There is no check on what kind of file is there. The config reader had the same weakness and now goes through `RegularFile::read`. I'll use the matching `RegularFile::append` here, which only writes to a regular file and hands back an error string. On failure I keep the existing warning text with that error. The line itself is composed the same way as before, just before the write.

The test for this makes a FIFO at the log path, launches an absent id, and expects `NotFound` promptly. It also checks the pipe is still there and still not a regular file. That pins down both the no-wait behaviour and that the helper neither replaces nor deletes what it refuses to write to.

For launching, the existing `start` only resolves a GDesktopAppInfo. I'm renaming it `startDesktopEntry` and adding a new `start` that first asks the installed-applications registry (`AppRegistries::InstalledDb`, mapped through `devicePath`) and falls back to the desktop entry only when the registry names nothing. Putting the registry first is deliberate. The phone's own record of an installed application should not be shadowed by a desktop file that happens to share the id.

The program's phone path is the group's `Directory` plus `/` plus `ExecId`, read through ZConfig. I return an empty path in several cases, which means falling back to desktop entries:
- the id is empty;
- the registry is not a regular file;
- `Directory` does not start with `/`;
- `ExecId` is empty, contains a slash, or is `.` or `..`.

After `QDir::cleanPath` I also reject a result starting with `/..`, so a directory full of `..` components cannot climb above the root. A single-name ExecId keeps the program inside the named folder.

Starting it is `startInstalled`. It maps the phone path to the device path and requires a regular, executable file; otherwise it returns `NotFound`. Then it uses `QProcess::startDetached` with no shell, so nothing in the registry gets interpreted by one. The working directory is the program's own folder. The environment is the system environment, plus `KESTROW_ROOT` set to `deviceRoot()` when a root is in use, so the child sees the phone's files where we do. If the start fails, it warns with the process's error string and returns `Failed`. Detaching keeps the launcher from waiting on the application, which matches the existing test that it does not wait.

Tests still worth adding or checking:
- a registry entry launching an executable under the temp root;
- a registry entry beating a same-named desktop entry;
- entries with an ExecId containing a slash, a relative Directory, or a path that cleans to above the root, all falling back to `NotFound` or the desktop entry;
- a non-executable target giving `NotFound`.

I should also check that whatever builds the launcher links the ZConfig and regular-file code, and that the includes (`QProcess`, `QProcessEnvironment`, the registries header) are in place. QFile is no longer needed in this file.